The code that writes a key file with owner-only permissions carries its own file-descriptor wrapper and its own write loop, which retries on EINTR. Other parts of the project also hand-roll helpers that the shared base library already offers or could offer, so the same logic lives in several places. The key-file writer should use the shared descriptor-ownership and write-everything helpers. Its behaviour stays the same: the same error messages, narrowing the mode before truncating, treating a failed close as a failed write, and cleanup on failure.

Today `writeOwnerOnlyFile` opens the path through `openForKey` and wraps the descriptor in a local `FileDescriptor` class. That class closes the descriptor in its destructor, and its `release()` closes at once and returns the result of close. The file-local `writeAll` loops on `::write`, retries on EINTR, and calls `fail("write", path)` when any other error happens. Both duplicate what `aws/base` provides: a `UniqueFd` owner and an `aws::writeAll`. So I am dropping the local copies and using those instead, the same way I am moving other files onto shared helpers rather than keeping private versions.

There is a small mismatch to handle. As I use it, `aws::writeAll` returns an error number instead of throwing, with zero meaning success. `fail` builds its `system_error` from `errno`, so I put the returned error back into `errno` before calling `fail("write", path)`. That way the exception keeps the right code and the message still says "cannot write key file …". The other replacements are straightforward. The old `get() < 0` check becomes the fd's boolean test. The explicit close that reports failure becomes `file.close()`, which I expect returns close's result like `release()` did and leaves the object empty, so the destructor does not close twice. I still need to confirm both of those things in `unique_fd.h`. The catch block that removes a partial file only when this call created it stays as it is.

Tests should pin down three things. A write error must surface as `system_error` carrying the original errno and the "write" wording. A failed close must still throw "cannot close key file". A pre-existing file whose mode cannot be narrowed must keep its content.